The column tree list, which the media list uses, always draws its rows and header in the system theme's colours. A skinned window therefore gets a native-looking white list inside it. Skins should be able to colour the list's rows, selection, text and header. Without skin colours, the list should keep its native look.

CColumnTreeCtrl holds state such as m_macDrawingStyle and m_rowHeight, but no colour set for the rows and header as a whole. The item window paints selection with the renderer's DrawItemSelectionRect and takes text colours from wxSystemSettings. The header draws theme header buttons, and those cannot take arbitrary colours. I'll add a Colours struct with background, text, selection, selectionText, header and headerText. An invalid wxColour means "leave this part to the theme", so a default-constructed set is exactly the native list. This is better than pushing colours into wxWindow::SetBackgroundColour alone, because selection and header colours have no slot there.

SetColours stores the set, sets the item window's background to GetRowsBackground() (the set colour, else wxSYS_COLOUR_LISTBOX), and refreshes both windows. The painters consult m_colours part by part. When a header colour is set, the header switches to a flat strip. An unfocused selection is dimmed relative to the background's luminance. A test should pin down that an empty set leaves every path native, and that GetRowsBackground falls back correctly.